Program and condition texts that are longer than their database columns still get accepted. These are the number, the name and the function-key texts of a program, and the name and description of a condition. When a user types too much, nothing tells them. The write then either fails or the text gets cut, depending on the database. Adding or changing a program, adding or changing a condition, and saving a condition edit should all refuse an over-long text. The refusal should name the field and its length, as the subject editor now does.

Today the program library checks only that a program number is not empty and not a duplicate. The ProgramChange outcomes are Done, Duplicate, NotFound and EmptyNumber. AddCondition and SaveConditionEdit return a key, or nothing when the program or condition is gone. None of them look at text lengths. The column widths are number 12, name 24, function-key texts 150, condition name 24 and condition description 50 characters. Any of these can be overrun and the library does not notice.

I'll follow the subject side, which gains a TooLong outcome carrying a FieldTooLong from the shared FieldLimits header. ProgramChange gets TooLong, and ProgramChangeResult gets a tooLong member. Two free functions, ProgramFieldTooLong and ConditionFieldTooLong, return the first field that does not fit, or nothing. Because they are free functions, the editor windows can check before saving and the library can check as a backstop. Limits are counted in characters, not bytes, because the names are often Chinese. I could pick a width by hand in each caller, but that spreads the numbers around and lets them drift. The condition calls keep their optional return shape: an over-long condition simply is not written, AddCondition returns nullopt, ChangeCondition returns false, and SaveConditionEdit returns nothing. I'll update the header comments to say so.

On edge cases, the program number is trimmed before it is counted. ChangeProgram does not write the number, so there it should check only the other texts; clearing ProNo on a copy does that. The check must run before the transaction and before the duplicate lookup. Each of the three function-key text groups is checked at indices 1 to 4, and the first field found wins. Tests should cover texts exactly at each limit, which pass, and one character over, which returns TooLong with the right caption and width. They should also check that nothing is inserted when a condition is too long, and that multi-byte names count by characters.